Today there is no single place that turns a certificate's base64 body into the readable text openssl prints for it. Any caller that wants to show certificate details has to build the PEM file and run openssl itself. A reusable way to do this is wanted, so that certificate details display the same way everywhere.

This header collects iOS tooling helpers: tool paths, the Xcode Info.plist location, and a parser for Darwin kernel releases. It has nothing that turns a certificate into readable text. I am declaring a helper that takes the base64 body, with its line ends already stripped, and gives back openssl's "x509 -text" output as text. It wraps the body at 60 characters per line between PEM markers, writes it to tmp.pem in the temporary root, and runs openssl on that file. Callers that do this by hand now should probably move to it, but that still needs checking across the project.

The comment has to say plainly that the helper is for the GUI thread only, because it uses the shared command object and always writes the same file. Two calls at once would overwrite each other. Edge cases are an empty body, a body whose length is an exact multiple of 60 (no trailing blank line), and openssl failing, which should give false. Tests should check the 60-character wrapping and the false return on bad input.